Saving a newer pending plugin update over an older one is not crash-safe today. The old pending folder is deleted outright before the new one is renamed into place. A crash or kill in that window can leave neither copy, or a half-deleted folder. The same risk applies when an obsolete or already-complete pending update is cleared out. A partial folder left in the pending area breaks every later listing of pending updates. The goal is that any interruption leaves exactly one complete pending update, never partial debris, and that the next run cleans up whatever an earlier crash left behind.

Right now `savePending` builds the new update in a hidden `.prepare-` folder. It copies the archive with `std::filesystem::copy_file` and writes `release.json` atomically. Then, still inside the cleanup try block, it calls `remove_all` on the destination and renames the work folder over it, followed by a directory fsync. Between the `remove_all` and the `rename` there is a moment when no pending update exists. If `remove_all` is interrupted partway through, a broken folder stays under its visible name. `finishPendingUpdates` has the same pattern: it calls `remove_all` directly on `update.folder` for obsolete or already-installed entries. Because `pendingUpdates` lists those folders, a half-removed one would make every later listing fail.

I want the replacement to go through the transaction journal that the hub installer now uses too. After the work folder is complete, I begin a "pending-save" transaction. Its single item targets `pendingDirectory(release)`, uses the work folder as the incoming copy, uses a `.hvx-rollback-` name built from the same UUID as the rollback name, and has no scratch. I then call `swapIn`, `markSwapped` and `commit`. If swapping fails, I roll back and rethrow the original error. If the rollback itself throws, I rethrow that error instead, since it describes the state that recovery must deal with. The earlier try/catch still removes the work folder when preparation fails, but it must end before the swap, because after the swap the journal owns those paths. I am switching the archive copy to `platform::copyTree` with `Durability::deferred`. That probably means the journal's swap takes care of durability, which is worth confirming in the journal code. I am not renaming the work folder into place directly, because a plain rename cannot atomically replace a non-empty directory. That limitation is what created the gap in the first place.

For discards in `finishPendingUpdates`, I rename the folder to a hidden `.hvx-discard-` sibling first and only then remove that tree. The listing presumably skips dot-named entries; I need to check that it does. Before iterating, `finishPendingUpdates` calls `recoverUnlocked()` while holding `UpdateLock`, so any journal left by an interrupted save is resolved before the folders are read. `HubUpdater::installPrepared` calls it too. Hidden leftovers such as `.prepare-`, rollback and discard names need to be swept, either by recovery or later.

Tests should use the fault injection points to kill the process at each file operation during `savePending`. After each kill and a recovery, exactly one of the old or new pending updates should be listed intact, and no visible partial folder should remain. For the discard path, an injected failure during `removeTree` must not break the next `pendingUpdates` call.